The simulator command tests have grown heavy with near-duplicate rows. Several data-driven cases check a behaviour that a neighbouring row already covers, such as two kinds of refused wheel position, two wheel moves that end where they began, and homing on either wheel. This makes the suite slower to read, slower to run and harder to maintain whenever the simulator's replies change. I want the reply-value, wheel-move and both-wheels tables cut down to one representative case per distinct behaviour, with nothing of substance lost. The other test files are being trimmed in the same spirit.

Right now `replyValue_data` feeds `TestSimCommands::replyValue` a long list of (device, command, parameter, value, expected) rows. Many of them test the same path twice. "wheel position negative" (27, 65, 13, -2) and "wheel position out of range" (17, 65, 13, 11) both end in `Refused` through what is probably the same range check. "unknown axis index" (1, 84, 99) sits next to "unknown command" (1, 70) and "controller knows only the busy mask", and all three exercise the simulator's refusal for something it doesn't recognise. "relative move echoes the distance" mirrors "absolute move echoes the target". "busy mask at rest", "halt all" and "device 0 knows only halt" cover device 0 and the controller's 63 read. Halting is probably also exercised through `haltPreemptsOverTheWire` and the ring's `haltPreemptsQueue`, and the 32/84/63 read runs in every poll cycle. I still need to check both of those before I rely on them.

The wheel tables have the same pattern. In `wheelMove_data`, "already there" (17, from 5 to 5) and "0 stays" (17, from 5 to 0) both expect `QList<int>{5}`. So they both pin "no movement", and the zero-target row is the more interesting one to keep. In `bothWheels_data`, "wheel 1 homes" is the mirror of "wheel 2 homes". Homing timing itself stays covered by the "home 72" row in `wheelMove_data`, which shows the 600 ms search followed by the turn to slot 1.

I considered merging duplicate rows into parameter sweeps or helper loops. I'm not doing that, because it would make the tables less readable rather than shorter. Dropping the redundant rows keeps the structure as it is and only narrows the inputs. The rows I keep still cover each distinct outcome: a plain read at power-up, the shutter word and a missing shutter, an echoed move, refused speed, refused unknown command, refused out-of-range wheel position, a refused double move on wheel 2, and the controller refusing anything but the busy mask.

No production code changes, and the test functions themselves keep their signatures and columns. Only the data rows go. The trims in the other test files run in parallel. Afterwards the suite should still pass with the same set of behaviours pinned down. The one thing I need to check is whether any remaining row depended on state a dropped row set up. That shouldn't happen with data-driven rows, since each runs independently, but I'll confirm it.